When the rudder is already at its hard-port or hard-starboard end stop and the bar has since swept the actual rudder angle elsewhere, stepping or putting it hard over toward that stop reports hard over without moving the rudder. The console then shows hard over while the rudder sits somewhere else. The rudder should really go back to the stop it reports.

Right now StepRudderToPort and StepRudderToStarboard return 0 or 100 as soon as rudderIndex is at or beyond the matching end index, without calling SetRudderIndex. The trouble is that setting by percent from the bar can move rudderAngle away from the angle of that index while rudderIndex stays at the stop. The early return then reports hard over and leaves the angle where the bar put it. I could try to keep rudderIndex in step with every bar move, but the early-return branch is where the stale report is made. The simplest fix is to set the index to the stop again in that branch before returning, which also rewrites the angle. Clamping to the stop constant rather than reusing the current index also corrects an index that is past the end.

A test should step hard over to starboard, which returns 100, then set 75 percent by the bar, then step starboard hard over again. It should expect 100 and a rudderAngle equal to ANGLE_STEPS[18].